Trimming Unicode white space from text is written out three times in the codebase. The tracker store, the log capture and the magnet-name/folder-name sanitizer each carry their own copy of the White_Space code-point set and their own trim loop. Separately, the JSON text writer keeps its own UTF-8 sequence checker. The copies already differ in style and in how they decode; the tracker store's copy goes through GLib while the others do not. Any fix to one copy can silently miss the others. I want one shared trim behaviour used everywhere, so tracker entries, log lines and folder names are all cleaned the same way.

In this file, `trim_unicode` walks forward from the start of a line with `g_utf8_get_char_validated` and skips characters that `is_white_space` accepts. It stops at the first character that is not white space or is not valid UTF-8. From the end, it steps back over at most a few continuation bytes to find a lead byte, decodes from there, and drops the character only if it is white space and its `g_utf8_skip` length reaches exactly to the current end. `parse_entries` trims each line before it checks for emptiness and for a leading '#'. `save` trims each given entry before `kept_by_filter`.

The logging module and the magnet/folder helper each have an equivalent trim built on `logging::decode_utf8`, with the same code-point list. The plan is to make `logging::trim_white_space` in logging/utf8.hpp the single implementation. This file will include that header and call it, and the local `is_white_space` and `trim_unicode` will go away. I keep it in the logging UTF-8 header rather than hoisting this file's GLib-based version, because the other callers already depend on `decode_utf8` and should not pull in GLib. The same consolidation lets the JSON writer use a shared `utf8_sequence_length`, and moves `write_all` into the runtime file I/O code.

The risk is a change in behaviour. The old code here stops trimming at bytes that are not UTF-8, and so do the decode-based copies, so malformed tails and heads should survive as before. Whether `decode_utf8` rejects exactly what `g_utf8_get_char_validated` rejects still needs a look, including overlong forms, surrogates and truncated sequences. After this change the file may no longer need GLib at all, but other uses of it in the file still need checking before the include is dropped.

Tests should check several cases. Leading and trailing U+3000, U+00A0 and U+2028 are stripped from tracker lines. A line that is only white space is skipped. A '#' after leading white space still marks a comment. A trailing truncated multibyte sequence or a stray continuation byte stops the trim and the bytes are kept. `save` stores the trimmed form.